The building tests still look up the shop cursor and the placed turret as the subclasses `GatlingBuild` and `Gatling`. Turret kinds are now data that a single class is set up from, so those lookups no longer fit. The tests should find these objects by their type name and still check the same purchase-and-place behaviour.

Right now the purchase test fetches the cursor with objectsOf<GatlingBuild>() and the turret with objectsOf<Gatling>(). That depends on a dedicated C++ class existing for each kind. Build now takes a TurretKind and places new Turret(*p_kind, p), so a placed gatling is probably a plain Turret whose type string is "Gatling". A class-based lookup would then find nothing, or fail to compile. The cursor has the same problem: its type comes from kind.build_type, not from a subclass. The harness now provides objectsOfType<T>(type), which filters objectsOf<T> by getType(). I use it with the base classes Build and Turret and the type names "GatlingBuild" and "Gatling". I keep the test's assertions as they are: the cursor's type, position and price; exactly one Gatling at FREE_CELL; currency dropping to 0; and the cursor gone after a step.

The test now depends on those type strings staying stable. The game-state and waves tests already use the same lookup, so they stay consistent.